The relative position and relative velocity queries between two vessels, zapiGetRelativePos and zapiGetRelativeVel, each carry their own copy of the same logic. Both look up both handles, return a zero vector if either is stale, and otherwise subtract a's value from b's component by component. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the shared logic written once. The observable behaviour must not change: b minus a, zero on a stale handle, and the same call record.

Today zapiGetRelativePos and zapiGetRelativeVel each log a CallRecord with both handles. Each resolves a and b through LiveVessel and writes a zero VECTOR3 if either lookup returns nullptr. Otherwise each writes b's state minus a's, built by hand component by component. The only difference between the two is whether they read state.pos or state.vel. The recording code has the same kind of repetition: Num, Float and Int each repeat the same to_chars formatting, and that is being folded into one templated PutNumber.

I'll add a file-local helper in an anonymous namespace that takes the two handles and a pointer-to-member into VesselState, and returns the difference as a value. A pointer-to-member fits better than passing a lambda or returning the two vessels. The pos and vel fields are both VECTOR3, so one helper covers both without a template. The stale-handle check also stays inside the helper rather than being repeated by each caller. I'm keeping the CallRecord line in each public function so the logged name stays specific to the call. Returning by value and assigning to the out-parameter keeps the public signatures the same.

Edge cases are unchanged: either handle stale gives zero, and a equal to b gives zero. Any future relative query on another VECTOR3 field of VesselState could reuse the helper. Tests should check, for both functions:
- the sign convention, b minus a,
- the zero result when either handle is stale,
- that the recorded call names and handles are the same as before.